Two test files each define their own copy of a helper that builds the text lines of a net file from a list of node words and a list of start/end link pairs. The copies are the same apart from line wrapping, so a format change has to be made twice and they can drift apart. The net tests and the search tests should both use one shared definition.

Separately, several test files include the fatal-message catching header ahead of the header under test. That hides whether the header under test compiles on its own. Each test file should include its own header first.

Right now the net test file defines netLines in an anonymous namespace. It writes "VERSION=1.0", then an "N=…\tL=…" count line, then one "I=i\tW=word" line per node and one "J=k\tS=…\tE=…" line per link. The test file with searchFixture has a copy that matches except for where the line breaks fall. I'll move the helper into a shared test header, netTextFixture.h, inside tulim::test next to fatalMessage and scratchDir. Both files then pick it up with a using-declaration, so the call sites stay as they are. The helper itself stays plain, with no new parameters. It should keep emitting exactly the same text, including the tab separators and the zero-based I= and J= numbering, because existing tests probably compare parsed nets or error messages against it.

While I'm in these includes I'll also move "fatalCatch.h" down into the local-header block, in alphabetical order. Then netClass.h, numericUtil.h, linearScaling.h and macroClass.h each come first in their own test file. That checks that each of those headers pulls in everything it needs. There's no new behaviour to test. The existing net and search tests should build and pass unchanged, which confirms the shared helper produces identical output. I still need to check whether other test files define their own netLines copy.